Files opened from a mounted archive can outlive the file manager that mounted it. Today, when the manager is destroyed while such a member is still being read, the pack storage underneath keeps a pointer to the dead manager. Any later archive reopen, or any error report made through the manager by a reader's underlying file, then goes through a dangling pointer. Member reads should keep working after the manager is gone, just without a manager behind them. Separately, running out of memory while opening an archive reader should come back as a plain failure instead of an exception escaping.

Right now PackStorage keeps a raw `manager` pointer and uses it in two places. `openArchiveFile` uses it to route the archive open through `manager->openArchiveFile(path)`, or through `openNativeFile` with the manager as owner when `hostPath` is known. Each per-thread reader's `file` also keeps the manager it was opened with. FileManagerImpl's destructor clears `mounts` but tells the storages nothing. A member that is still alive therefore ends up calling into freed memory, either when a new thread opens its own reader or when an existing reader's file reports through its owner.

My plan is for the manager, on destruction, to walk its weak references to the mounted storages and call a new `detachManager` on each one that is still alive. That call takes `readersLock`, clears `manager`, and detaches every existing reader's file. Those files are either a FileWin or a MemoryFile, so I dispatch with `dynamic_cast` and call each one's own detach. On the read side, `openArchiveFile` has to copy `manager` under the same lock, so a concurrent detach can't clear it halfway through the call. After that copy it uses only the local `owner`. I'd rather detach than have storages hold a shared reference to the manager, because the manager's lifetime belongs to the user and shouldn't be stretched by a stray member. Once the manager is detached, the null-owner path falls back to `openNativeFile(path, OPEN_READ, nullptr)`, or to `hostPath` with a null owner.

The allocation paths need care too. Pushing onto `storagesBeingOpened`, allocating the PackReader (which must delete `file` if the allocation fails), and inserting into the `readers` map can each throw `bad_alloc`. I'll turn each of these into a nullptr return. I'll also add the MemoryFile include. A test should mount a large archive, open a member, set an error handler, destroy the manager, then read the member from both the original thread and a fresh thread. It should check that the contents match and that the handler is never reached afterwards.